The benchmark tools open SQLite databases in scattered, inconsistent ways. The timing benchmark's database builder opens its file with no busy timeout, so a momentary lock can fail the whole run. Every bench connection should tolerate brief contention the same way.

Today buildDatabase calls sqlite3_open, checks the result, and goes straight into PRAGMAs that turn off the journal and synchronous writes, then bulk inserts. No busy timeout is set, so if another connection holds the file for a moment, a call gets SQLITE_BUSY at once and check aborts the build. The memory benchmark has the same kind of raw open and exec code, with its own ad hoc error printing. I'm moving the bench tools onto a shared SQLite helper header that holds a common busy-timeout constant.

Here the smallest step is to include that header and call sqlite3_busy_timeout with bench::sql::kBusyTimeoutMs right after the checked open. That keeps the existing check-based error path, which already suits this builder. Switching this file fully to the helper's open is possible, but it is not needed to fix the missing timeout. The timeout must be set before the first PRAGMA exec so it covers everything that follows. A test should show that the build waits out a short lock held by another connection instead of failing.